Several source files each carry their own copy of the glm-to-Bullet vector helper, and the player rig's object names and ball radius are spread across separate headers under different names. The throw sweep keeps its own radius constant. One name for each object and a single definition of each value are wanted, so the copies cannot silently drift apart.

Right now the throw sweep file defines its own `kBallRadius` of 0.25 with a comment calling it the rig's sphere shape, and a local `toBullet`. Its `ThrowSweepCallback::needsCollision` skips objects with no contact response, plus objects named `kPlayerName` or `kBallName` from the behaviours ObjectNames header, or `kExcludedGroundCheckName` from the ray callback header. That means "player" is defined twice under two identifiers, and the ground check name sits in an unrelated callback's header. The ball, player controller, debug ray and shape builder files each declare their own `toBullet` too.

I'm pulling the names into a world-level ObjectNames header and the conversions into a VectorConversion header. The sweep takes `kBallRadius` from PlayerRig, the owner of the sphere, rather than keeping a local copy. The old behaviours header stays as a forwarding include, so existing includes probably keep compiling. The filter logic itself is unchanged; only which identifiers it compares against changes. I still need to check that the ground check string stays "playergroundcheck" and that PlayerRig's radius matches 0.25. A test should confirm the sweep still ignores the player, the ball and the ground check, but stops on other bodies.